Re-checking an installed game is far slower than it should be. Hashing the same files with a plain command-line SHA-1 tool from the page cache is several times quicker. Users wait a long time before they learn which pieces are missing.

The re-check should run at roughly the speed the disk allows and still report exactly the pieces that fail. That includes pieces shared between files that don't end on a piece boundary, and files that are truncated, replaced by a named pipe, or replaced by a folder. Such files must never hang the check or stop it before the remaining pieces are judged.

Right now the re-check starts the game's torrent in the kit over the installed files, as if they were a finished download. The kit then verifies every piece, and the unverifiable ones become the missing-piece list. The kit's own check maps the files and advises the kernel after every block, and that cost is what makes it so slow. I want the client to do the hashing itself for torrents that carry SHA-1 piece hashes. A small pool of threads will pread whole pieces and hash them with libtorrent's hasher. Jobs run on the verifier's own worker, one game after another, and the result is pushed as soon as the last piece is done. The manager will hold this piece verifier, created by the first re-check and guarded by taskMutex. Torrents with only v2 hashes, or with pieces too large for one buffer per thread, still go through the kit path. I'm not rewriting the kit check, because that code isn't mine to change.

Owning the reads means I take on the cases the kit used to handle for me. A piece can span several files, so a short or unreadable file must fail every piece it touches, including ones it shares with its neighbours. Opening a FIFO for reading blocks, so the reader has to open without blocking, or check with stat that it has a regular file, before it reads. A directory where a file should be has to count as a failure, not an error that ends the job. A file one byte short must fail its last piece, so every short read has to be treated as a mismatch.

The existing test only covers an intact game. I'll add one with six files whose sizes straddle piece boundaries. In it, u2.bin loses one byte, u3.bin is swapped for a FIFO made with mkfifo (hence sys/stat.h), and u5.bin becomes a directory. The expected set is built from the torrent's own file offsets: every piece from offset/pieceSize through (offset+size−1)/pieceSize for those three files. missingPieces must equal that sorted set exactly, pieceMap must have num_pieces entries, and the status must be taskAppCheckingFilesFinishHasLostFiles. I also assert that the expected set is smaller than the piece count, so the test proves that intact pieces around the damaged files still pass and nothing is failed wholesale.

The test also has to finish at all, since a blocking open on the FIFO would hang it.